Passing a wide range to --skip, such as 1-2000000000, makes the command line expand every number into a set before it ever looks at the folder. This wastes huge amounts of time and memory. A huge range should cost nothing until it is checked against the actual lines, where it should be reported as a number that does not exist.

Right now parseLineNumbers walks from first to last and inserts each number into a std::set<int>, so "1-2000000000" means two billion insertions before anything can say the value is out of range. I want the parser to keep each item as a pair of ends, a LineRange with first and last, and return a list of them. Validation stays exactly as it is: it rejects more than two ends, non-positive parts and last < first. I considered capping the expansion in the parser, but the parser has no idea how many lines exist, so the bound check belongs where the folder is known.

CliOptions::skipped becomes a list of ranges, and the --skip option row needs updating. skipLines has to find the highest `last` across ranges (they may arrive unordered and overlapping) and report it when it exceeds the count. Only after that check passes does it untick line by line. Tests should show the huge range parsed as one range, a range with the same upper end refused with that end named, and overlapping ranges that cover every line refused.